The sample collection is spelled out as a raw vector of owning pointers in every signature that takes it: the store, the report builder, the CSV and result exports, the file extension code, plus the tests and benchmarks. Give the collection one named type, used the same way everywhere, so that how samples are held can change in a single place. Points only read their sample, so they should hold it as a pointer to const.

Today every API that takes the samples writes out the full owning-vector type. CMeasrueData::AddTemperatureWithPoints walks that vector and calls AddPoint(sample.get()). _sMeasurePoint stores a mutable CSample pointer even though a point only refers to its sample and never owns it. Because of this, any change to how samples are owned has to touch every signature. A plain alias would shorten the spelling but would still expose unique_ptr to callers. So I'm adding a CSampleList type in model/csamplelist.h that keeps push_back of a unique_ptr and iterates as const CSample*, which is how the loop in AddTemperatureWithPoints will read it. AddPoint and pSample move to const CSample* to match.

The other users need updating too: BuildReport, ComposeCsvTable, ExportCsvTable, ExportResultFile, NeedsMeasureExtension and EncodeMeasureExtension, along with the tests, fuzz helpers and this load benchmark. In the benchmark, only the declaration of samples changes, so it needs the new include. AddPoint must still ignore a null sample and must still ignore a point when no temperature exists yet. Tests should pin down that load, save, export and report output are unchanged, and that points keep sample-array order.